When a record's text holds a character GBK lacks, such as the "•" in an applicant name like 约翰•史密斯, the downloaded PDF's information shows a raw "&#8226;" instead of the character. Viewers should show the real character, and any reference that was already in the text should stay as written.

Today `TextString` turns GBK into a PDF string through plain `GbkToUtf8`. So the decimal references that `Utf8ToGbkWithReferences` writes for characters GBK cannot hold reach Title, Author and Subject as literal "&#…;" text. I want a reverse conversion that turns those references back into characters. A general entity decoder would be wrong, though. It would also rewrite references that were part of the text itself. So I decode only what the encoder could have written: a decimal scalar value from 0x80 to 0x10FFFF, not a surrogate, closed by ';', and one that `Utf8ToGbkExact` cannot encode. The digits are bounded, so something like "&#99999999;" stays as text.

The test should pin the round trip of a mixed string with •, 𠀀 and ©. It should also check that several references come back unchanged: one of a GBK character (&#20013;), an empty one, one that is too large, a hex one, one without its semicolon, and a surrogate. `TextString` and the header need updating too.